If a recording's shell dies soon after starting its recorder and the program is then killed, the recorder can keep running and its file may not play. The recorder should still be stopped within a few seconds, leaving a playable file.

While the guard is looking for a newly announced tool, listen_to_the_program calls wait_for_program with a timeout of kPass, which is 100ms. After each wait it tries guard.tools.pin_new on the shell's children. A tool is found only as one of the shell's children. So if the shell starts the recorder and dies within that 100ms gap, the recorder is probably reparented before the guard looks, is never pinned, and is not stopped when the program ends. Polling more often while looking shrinks that gap. I'll add kLookForToolEvery at 10ms and use it only while looking. kPass still sets the other timing and kLookForToolFor stays at 12s, so the tighter poll lasts only for that look window. Outside it we still wait with no timeout. This narrows the race rather than closing it, which seems acceptable. The comment above kLookForToolFor needs to explain the new interval.

The test should start a recording and wait until the file has real content. Then it kills the shell with SIGKILL and confirms that the recorder still runs. Next it kills the program and expects the recorder gone within 8s. The file should last more than 0.5s and decode without errors.